On the OTP screen, typing stops reaching the six code boxes once a dialog over the screen closes, or after the user taps a button and the code is cleared. Typing should always continue in the boxes, so the user never has to tap one first.

Today `EKycOtp::initState` calls `m_boxes->focusFirstBox()` once when the screen opens. Nothing sends focus back to the boxes afterwards. The navigator focuses the page both when it opens and when a dialog over it closes. The page has no focus proxy, so that focus stays on the page and keystrokes go nowhere. `EKycOTPEditTexts::clear()` has a related gap. It only refocuses box 1 if one of the boxes held focus. A tap on a button leaves focus with a view above the boxes, so after that the clear does not bring typing back.

I would rather not add more explicit focus calls at each spot. Instead I set a focus proxy chain: the page hands focus to `m_boxes`, and the container hands it to box 1. Whatever focuses the page then lands in the boxes. Box 1 already forwards focus to the first empty box, so this stays consistent. With the proxy in place, the call in `initState` and `focusFirstBox` itself are no longer needed.

In `clear()`, I check the window's `focusWidget()`. I refocus box 1 when nothing has focus, when something inside the boxes has it, or when an ancestor of the boxes has it, such as the page after a button tap. A dialog holding focus is none of these, so it keeps focus, and it hands focus back to the page when it closes.

Tests should cover these cases. When the page opens, box 1 has focus. After a dialog over the page closes, typing fills the boxes. A clear after a button tap puts focus back on box 1. A clear while a dialog is open leaves focus with the dialog.